The exporters (POV-Ray, Polyray, camera include) read mesh files through a cache that the caller cannot see or own. The caller, for example the application session, should own that cache and pass it in. That way repeated exports and drawing share one reading of a large mesh, and tests control what is cached.

Today write_pov_file takes only the path, the scene, the output name and the date. Any mesh data it needs is therefore read or cached somewhere the caller cannot reach. I am moving mesh reading onto a MeshCache that callers own and pass in. This is the same cache the session keeps as app.meshes. With it, a mesh read once while drawing is not read again on export, and the benchmark can time "read afresh" against "already read" on purpose. The other way would be a hidden global cache. I am not doing that because a global leaks state between tests and makes it unclear who invalidates the cache when a mesh file changes.

In this render test, render_failure builds a fresh MeshCache for each batch and passes it to write_pov_file right after the scene. It needs path/point_files.h, which is probably where MeshCache is declared. Every other caller has to change too: write_polyray_scene, write_polyray_file, write_pov_export, write_pov_camera and view_camera take the cache right after the scene, and write_mesh_file takes it first. The tests should still show that exports are byte-identical and still render, and that a failed camera include leaves the old export untouched.